When a comanda is closed on a terminal whose print set-up never answered whether receipts print, the sale goes through, but no receipt comes out and nobody is told. The cashier should get a notice that no receipt was printed. A set-up that explicitly says "N" should stay silent.

Closing a comanda today probably treats a missing answer in setup.INI the same as an explicit "N". The sale is recorded and nothing is printed, so the cashier can't tell "this terminal was never configured" from "receipts are switched off". The notice text lives in closing/Cupom.h as kCupomSemConfiguracao. Tests should compare against that constant instead of repeating the wording, so this type-ahead test includes that header. Its closing scenario never writes the print answer, so it now expects exactly that notice instead of an empty list.

The cases to pin down are no setup.INI at all, a setup.INI that stops before the print answer, and one that says "N". All three record one sale, accept the dialog and send no print job; only the first two show the notice. The shared closing fixture Comanda has to write "N" explicitly, or every closing test would start collecting the notice.